The simulated CLI server in the test helpers always listens on 127.0.0.1. A test therefore cannot tell which loopback address a client actually reached. Tests need to check that a written address, such as one padded with leading zeros, connects to exactly that host.

Today the CLIServer constructor always binds to htonl(INADDR_LOOPBACK), and CLIServerConfig has no way to change that. I am replacing inet_aton in sock::ParseAddress with a strict dotted-quad reader. It treats a leading zero as decimal, so "127.0.0.010" should mean 127.0.0.10, where inet_aton would have read it as octal. A test of that is only convincing if a server listening on 127.0.0.10 gets the connection and one on the octal reading gets nothing. That is impossible while every simulated server sits on the same address. I am adding a host-byte-order listen_address to the config rather than a separate constructor argument. The configuration is already fixed at construction, and any 127/8 address is local on the test hosts, probably without extra set-up.

The default of 0x7F000001 keeps every existing test behaving as it does now. The constructor needs to apply htonl to the config value. TagSettings and Setup need an ip parameter, defaulting to "127.0.0.1", so tests can write other addresses. With recording on, a test can then assert which server saw the login.